Polish pronunciation is tested only through the internal C++ routine, never through the public C lexicon entry points that callers actually use. Nothing checks that opening a Polish lexicon, getting its ID and asking for a word's pronunciation string works end to end, or that a very long word stays inside the caller's fixed-size output buffer. Such a word should be cut at a symbol boundary, leave no partial symbol, and write nothing past the buffer. Callers depend on that bound, so it needs a regression test.

The Polish tests call corvum::pronouncePolish and check the result with expectAllSymbolsMapped. VeryLongWordsAreBounded does this for long and mixed input. All of that is C++ using a std::string-like output, so nothing exercises the C surface. That surface is LexMgr_Open, LexMgr_GetLexID, LexMgr_GetPronString and LexMgr_Close, declared in corvum.h. It takes a UTF-16 word and writes into a char buffer the caller provides, sized by CORVUM_PRON_CAPACITY. Truncation and terminator bugs would show up at that boundary, and the current tests cannot see them.

I'll add a test that goes through the entry points. It opens CORVUM_LANG_POLISH, requires a non-null handle and a non-negative lexicon ID, and converts a short word. "przy" should give "p S I1" with a return value of 3, which is probably the symbol count. I still need to check in the implementation that the return value means that. For the long case I repeat "chrząszcz" 60 times, which is far longer than the buffer. The output array gets 16 extra bytes filled with 0x5A, and the test asserts that every byte from CORVUM_PRON_CAPACITY onward is unchanged. The string length must be strictly less than the capacity so the terminator fits, at least one symbol must come back, and expectAllSymbolsMapped must accept the result. That last check is what catches a symbol split in half.

The test needs <cstring> for memset and strlen, and it needs corvum.h. The build target for this test probably also has to link the library that provides the C API, which I still need to check. The handle must be closed at the end. The ASSERTs return early and would leak it on failure, which is acceptable in a test.